When the machine link fails, the operator currently gets English-only text, whatever language the window uses. This covers a serial port closed, gone, failing or unwatchable, a network fault, a command that cannot be sent, and a reply timeout. Other link messages already follow the chosen language. These failure messages should also appear in the operator's language, loadable from the language files, with Chinese built-in defaults.

Today the failure wording is hard-coded. CMachineLink::FaultText builds strings such as "failed: the board's port N is closed…", and the serial reader thread passes literals like "was closed", "is gone" and "cannot be watched" into LostPort. SendMachineCommand composes "Command %02X could not be sent: … failed !" with snprintf. None of these go through LinkTexts, so they cannot be translated. I'll add one string field per message to LinkTexts, with Chinese defaults, and load each in Load under a ManualControl.c_* key. Placeholders are %1 and %2, so the device or address and the port or error number can move within a sentence. The names "serial %1" and "network link to %1" are separate fields, and Describe() fills them in, so the port and network templates take the link's name as %1. That is better than concatenating fragments, whose word order breaks in Chinese. netFailed shows the errno number, not strerror, which is English.

The serial reader's lambda can take a pointer-to-member and look the text up at report time. SendMachineCommand then formats just the hex code. Tests assert English phrases, so the fixture should load the English file for exactly these fields. The lost-board test should check for lostConnectAgain and the link's name rather than literal English.